Changing the global JsonFieldNameCase option after a class has been serialised or deserialised has no effect: the per-class field cache still carries the key case fixed when it was built. Callers have to know to clear the caches before a case change takes hold. A case change should apply at once, for both writing and reading JSON, with no cache clearing needed.

Today the TRttiFieldCache constructor derives each field's JSON key from the JSON field name, or from the field name minus its first character. It then upper-cases or lower-cases the first letter according to JsonFieldNameCase, and hands that single string to TRttiCachedField. That object stores one QString and one std::string key. So the case is frozen into the cache, and the ClearCaches comment even states that caches are rebuilt "under the options then in force". One fix would be to clear the caches whenever the option changes. But JsonFieldNameCase is a plain global with no setter to hook, so that fix means remembering and comparing the last case on every lookup.

Instead I'll have TRttiCachedField keep all three forms: as derived, first letter upper, and first letter lower. Both the QString and std::string keys are held in arrays of three. JsonFieldName and JsonKey then index by the current option, and any value other than 1 or 2 maps to the as-derived form. Empty names stay untouched in every slot. The header comment on ClearCaches should say no option change needs it. A test should flip the case 0, 2, 1, 2 in sequence without clearing, check the serialised keys each time (including ClassName, whose key probably follows the option through other code I should confirm), and round-trip the JSON back to the same value.